The Quick Look preview's close and full-screen buttons cause trouble when a file is previewed inside a panel that is already on screen. Sometimes they do not appear at all. Their white symbols disappear against a white page such as a PDF. The close button also sits on the PDF view's scroll bar at the right edge. Users need these buttons visible and clear of the scroll bar so they can dismiss or enlarge the preview.

Today `symbolButton` sets only the icon size, a fixed size and a pointing-hand cursor. It draws a white symbol with no backing, so on a white document the button is effectively invisible. In `setUp`, the buttons are created as children of a host panel that may already be visible. Qt does not show children added to a visible parent until `show()` is called on them, so I call `show()` on `closeButton_` and `fullScreenButton_` before `layoutButtons()`. `layoutButtons` puts the close button flush against `inner.right()`. That is where the PDF view draws its vertical scroll bar.

For contrast I give each button a stylesheet with a translucent black background and a border radius of half the button's size, so it reads as a dark circle. A pressed state lightens it for feedback. For the overlap I shift the close button left by a fixed `kScrollBarRoom` of 16 in the header, rather than asking the scroll bar for its width. This keeps the layout simple, though 16 may not match every style. The refresh button's placement might need the same shift; I still need to check that. A test should check that the buttons are visible after `setUp` on an already-shown host, and that the close button's right edge stays `kScrollBarRoom` inside the margin.